Every plant test and the SQL fuzzer write out their own customer, car, product, process and employee INSERT rows, and these copies have drifted apart. The tests should build plant rows from one shared set of master rows. The plant fixture header should only cover the database, not screen cleanup.

Right now plantfixture.h says that plant rows differ from test to test, so each test passes its own. That is why every test repeats the B_CUSTOMER, B_CAR, B_PRODUCT_MASTER, B_PROCESS and B_EMPLOYEE inserts as literal SQL. The copies have already drifted: the product name is '프론트 범퍼' in one place and '프론트 범퍼 브라켓 LH' in another, and some copies leave out type and unit_code. I plan to put shared master rows and typed order/step row builders in a plantrows.h header. Each test will then pick codes and fill only the fields it cares about. A common base fixture with fixed rows won't work, because the tests need different sets of rows. The header comment will say that rows now come from there.

closeScreens pulls in ModalDriver, forms and QCoreApplication, so it doesn't belong in the database fixture. I'll move it next to ScreenCase. Any non-screen test that calls it will need a check. The converted tests will not all seed exactly the same rows as before.